The setting writers carry an error result that none of them ever produces. Every per-type write reports success, yet the shared write path still checks for a negative result and skips filing a new setting on failure. This suggests to readers and callers that a write can fail halfway, when in fact exhausted memory is thrown and allocation happens before the value is taken over. The pointer getter similarly checks for a lookup error that cannot occur once its names are validated. The code should state plainly that these writes cannot fail. Public return values stay the same.

Today `WriteSetting` finds or creates the attribute under (group, item) and passes it to a `write` callback that returns an `int32_t`. For an existing setting it returns whatever the callback returns. For a new one it builds a fresh `CAttribute`, prepares a `KeyEntry` held by a `unique_ptr` with `EntryFree`, and calls the callback. If the result is negative it returns early without filing. Otherwise it files the entry and returns the result. Every writer I can see (`SetDword`, `SetDouble`, `SetString`, `SetBuffer`, `SetImage`, `SetStructure`, `WriteStoreLink`) ends with `return 0`, and `SetImage` also returns 0 early when the handle is unchanged. So the negative branch is dead, and the header comment's "filed only when the write succeeded" describes a failure that never happens.

The cause is that failure is already handled differently. Allocation fails by throwing. The string and buffer copies are made before the old value is released, and the fresh attribute and entry are owned by smart pointers until `FileEntry` takes them. A thrown allocation therefore unwinds cleanly and leaves nothing half owned. An integer error channel on top of that only invites a future writer to return an error after it has already modified the attribute, which is exactly the half-written state the design avoids.

I could keep the `int32_t` and assert it is zero, or leave the check in as a safeguard. But a check that cannot fire hides the real contract. Making the callback return nothing lets the signature say the write cannot fail. `WriteSetting` then returns 0 itself on both paths, so the public setters keep returning 0 as before. I am rewording the comment to match: the write cannot fail, memory exhaustion is thrown, and a new setting is filed only once it holds its value. The template or callable type named in `WriteSetting`'s parameter list probably has to change to a void-returning one. I need to check its declaration and any other callers outside these setters that might still return a value.

Edge cases: `SetImage`'s early exit when the handle already matches becomes a bare `return`. For a fresh attribute that still files the setting with the type set by `BeginWrite`, just as the old `return 0` did. If any callback throws, `fresh` and `entry` are destroyed and nothing is filed, which is unchanged. The release-callback reentrancy described in the existing comment is not affected, because the lookup and ordering around it stay the same.

In `GetValuePointer`, the arguments are validated first: empty group, null item or null size all return `TIZ_E_INVALID_ARG`. I believe `LookupInherited` can only fail on malformed names, so after that guard its result is either a location or `TIZ_NOT_FOUND`. Testing `where < 0` suggests otherwise, so I am narrowing it to the not-found case with a short comment explaining why. I should confirm in `LookupInherited` that it has no other negative return, such as from store state, before relying on this.

Tests should pin down the following. Each setter returns 0 and the value can be read back, both when creating a setting and when overwriting one, including across a type change. `SetImage` with the same handle, and with a zero handle on a new setting, still files the setting. `GetValuePointer` returns `TIZ_NOT_FOUND` for a missing item, `TIZ_E_INVALID_ARG` for bad names, a type error for a mismatched type, and a valid pointer and size otherwise.